Some benchmarks need to weigh the relight work against the paint work. Today nothing reports how many pixels the relight path has lit across all its calls. They need a running total, readable from outside and cheap enough not to skew the timings they measure.

Run works out the pixel count for each call, either from the rows times the columns or by the other branch, and passes it to PartsFor to pick how many parts workers::RunParts splits the work into. That count is then discarded, so a benchmark cannot tell how much lighting a paint caused. The simplest place to count is right where pixels is final and before PartsFor. One add there covers both branches and every call, including the small ones that go to a single part.

I keep a file-scope std::atomic<int64_t> beside g_nForcedParts, because Run may be called from more than one thread. Relaxed ordering is enough: the value is only a statistic and guards no other data. int64_t matches the type of pixels, so a large layer will not overflow it soon. I expose a reader, PixelsLit, declared in the header with a comment on its purpose. I add no reset; benchmarks can take the difference between two reads. A test should check that one Run call raises the total by exactly the pixels that call covers.